The reminder rebuild benchmark only measures two targets: the recording fake, starting from empty, and the hashed centre that replaces existing pending requests. The desktop notification centre that Linux users actually run is not measured, so we cannot tell whether it stays under the 100 ms target for the full task set. The summary also gives no baseline showing how much of that time is the database query itself. We want the desktop centre's rebuild time and the raw query cost measured and reported next to the existing numbers.

At the moment the benchmark builds one shared World holding a clock, a database queue and settings. It times rebuildOnce against two targets: a recording fake that begins empty, and a hashed centre that already holds pending requests and has to replace them. The best of five iterations goes into g_fakeMs and g_hashedMs, and main prints both against the < 100 ms target. The desktop centre, FreedesktopNotificationCenter, is the one that matters on Linux, and it does not appear in the run at all. The output also gives no way to tell how much of a rebuild is SQL and how much is our own bookkeeping.

I plan to add two benchmarks. The first runs the desktop centre through the same rebuild path as the hashed centre. I construct FreedesktopNotificationCenter from the world clock and a presenter, wrap it in SDLocalNotifications, and call rebuildOnce one time outside the timed loop. That way every timed iteration replaces a full pending set, the same way the hashed case does. The centre talks to the desktop through a NotificationPresenter, and the benchmark must not reach a real session bus. So I add a small SilentPresenter: probe reports success immediately, and show returns an increasing handle. Nothing should be due inside the benchmark window, so show is probably never called, but it still has to return a valid value.

Each iteration checks that center.pendingRequests().size() equals kTasks. If a reminder gets lost, the run is skipped with an error rather than reporting a fast but wrong time. After timing, I call QCoreApplication::processEvents(). The desktop centre may queue deferred work, such as timers or presenter callbacks. Draining that work between iterations stops it from piling up or leaking into the next measurement, and it stays outside the timed region.

The second benchmark, BM_QueryFloor, is the lower bound. I take the query from SDLocalNotificationsTaskData::sql, anchored half an hour past the fake clock's wall time, and step through it with queue->sync and db.forEach on the calling thread. The row callback only counts rows; no requests are built and no centre is involved. If the result is not ok, or the count differs from kTasks, the run is skipped with an error. The skip matters because an empty result set would otherwise pass as an impressively fast floor. I time this with QElapsedTimer in manual-time mode, the same as the rebuild cases, so the numbers can be compared directly. I register it first so it prints ahead of the rebuilds.

Both new results go into globals that keep the minimum, g_desktopMs and g_floorMs, following the existing pattern. A value of zero means "not yet set". The final printf is restructured so the target is stated once, followed by the fake, hashed and desktop times and then the bare query time. Reading down that line, the gap between the floor and each centre shows what our own code costs on top of SQL.

This file needs nothing else. I should still check that the FreedesktopNotificationCenter constructor really takes a clock and a unique_ptr presenter. I also need to check that the benchmark target links the platform notification sources. The checks inside each loop, the pending count for the desktop centre and the row count for the query, are what pin down correctness. The timings are only meaningful while those checks pass.